When the command list has been edited and the user opens another list, the edits are silently replaced. The editor should first ask, naming the edited command lines (for example "Command line(s) 1, 10 were edited"), and let the user cancel and keep the current list or go on and replace it. Otherwise work is lost without warning.

In the editor test, the open-list button (id 1003) goes straight to the file dialog and loads, even after rows 0 and 9 have been edited. I want opening to check for edited lines first and put a question through UserDialogs. The question's text starts with "Command line(s) 1, 10 were edited", with the numbers 1-based, so row 9 shows as 10. Cancel keeps the rows, so row(9) column 5 still reads "gone". Discard means replace, and then the file dialog and load go on as before. I reuse the existing Unsaved answers rather than adding a new choice type. Whether the file dialog is still reached after Cancel needs a look.

The tests need the same care. In the first case, the first click should leave dialogs_.questions holding one entry with that text and the row untouched. Then I set unsavedAnswers to Discard and click again. The failed-import test also has an edited line, so it needs a Discard answer set ahead of time, or the import error would never be reached.